In the Build Templates window, switching "dish by" between f/D and depth keeps the same number in the field. The number then means a different dish. Switching should keep the same dish by converting the value, so toggling the mode never quietly changes the petals.

Today DishModePicked only relabels secondEdit_'s accessible name as "Depth" or "f/D" and calls Recalculate. The text stays the same, so an f/D of 0.4 becomes a depth of 0.4 and the petals change. The performance window has the same fault: it only recalculates when cboDishBy changes. Both conversions use one formula, depth = D / (16 × f/D) and f/D = D / (16 × depth). So I will put a single helper in the templates core that both windows can call. It returns nullopt when the diameter or second size is not positive or the result is not finite.

In the dialog, I parse the diameter and second size with separator_, write the converted value back with GeneralNumberText, and then recalculate. Unparsable or zero input leaves the text alone. While writing the text I set updating_, so the edit does not trigger a calculation in the middle of the switch. The performance window needs the same conversion, where a QSignalBlocker does that job. The test should pin the round trip: switching to depth shows 156.25, the petal length stays 530.87 mm, and switching back shows 0.4.